Lines that carry enhanced-LRC word timings or sung-note syllables still fill as one block by the line's own timing, so the per-word times are lost. Lines with word times should instead fill syllable by syllable, following each word's own time, and pause between words.

Today the timing code only knows line_fill_progress, a 0-to-1 share of a whole line. Now that LyricLine can carry words, each with its own time, end and byte range, the fill needs a second measure: how many characters are lit at a given moment. I count characters, not bytes, with count_scalar_values over each word's slice of the text, so a three-byte Hangul syllable counts as one. Each character gets an equal share of its word's time. Between words the count simply stops at the end of the earlier word. I return nullopt for a line without words so the caller falls back to line_fill_progress rather than guessing.

Edge cases: a time before a word's start ends the loop. I write that test negated so a NaN time also stops it. A word whose end does not come after its start fills whole once reached, which avoids dividing by zero; a NaN end is probably resolved earlier by finish_word_times. The test pins "아리 랑" at the start, mid-syllable, in the gap between words, and at the end, and checks nullopt for a plain line.